The test that checks a list of a hundred thousand names on standard input keeps memory flat does not measure the program. It reads the peak resident size from the child's rusage, and a forked child's figure also counts memory it shared with the test process, which has just built a multi-megabyte list. The number is inflated, and the tolerance is loose enough that real growth could go unnoticed. I want the test to measure only the command-line program's own peak, taken after it has handled every name, and to hold it to a tighter bound.

Today `peakFor` builds the whole list as one string in the test process, hands it to `runWithInput`, and returns `r.peakKib`, which the helper fills from the finished child. A forked child's rusage also counts the pages it shared with us before the exec. For the long case, the list of a hundred thousand copies of the fixture name is about 6 MiB, and it lives in our memory at fork time. So the figure partly measures the test and not the program, and it gets worse as the list grows. The 2048 KiB margin in the check is loose partly because of that noise.

My fix is to read the peak from the running program itself. I'll give `Child` a `peakKib()` that opens `/proc/<pid>/status` and parses the `VmHWM:` line. That is the high-water mark of the exec'd image only, and it returns -1 if the line isn't there. I can only read it while the process is alive, so the test can no longer go through `runWithInput`. It has to drive a `Child` by hand: feed the names, wait until every record is out, read the mark, then close input and wait for the exit code. That also makes the test match the real case, a long stream arriving a piece at a time, and not one buffer handed over at once.

Writing the list in blocks of a thousand names also stops the test from holding 6 MiB itself. I count finished records by counting newlines in the stdout file, and I poll every 50 ms up to a ten-minute deadline, so a hang shows up as a failed count and not a stuck suite. The stderr file goes into the failure messages. Both counts, 1000 and 100000, are multiples of the block size, so `done += 1000` lands exactly on the count. I'll add `ASSERT_GT(shortPeak, 0)` so that a /proc read returning -1 for the short run can't make the comparison pass by accident. With the parent's pages gone, I can tighten the bound to 1024 KiB over the short run.

Other things have to move in step. The struct named `Run` becomes `ProcessRun`. That is probably because a plain `Run` now clashes with, or reads as, something else in the project, though I still need to check what. Every use in the file changes with it. `cli::run` now seems to take the input stream as a parameter, so the standard-input cap test passes `in` directly and no longer installs a `useStandardInput` guard. In the pipe test, the location `-,-7` now goes after `--`, probably because the argument parser now reads a leading dash followed by more text as an option. The rest of the edits in this file are reflowed initialiser lists and wrapped calls, with no change in behaviour.

One edge is that `VmHWM` is Linux-specific. The harness already forks and reads files, so this fits. Another is reading the mark before `closeInput`: the program is idle on an open pipe then, so the figure includes everything it did for the names. A last point is the stdout file being read while the child is still writing it. A partial last line carries no newline, so it isn't counted early.

The test should pin down a few things. The exact number of records for each list size. A clean exit once input closes. A positive peak for the short run. And a long-run peak within 1024 KiB of the short one, printed with both values when it fails.